When the configured window is larger than the usable desktop, the window opens at its configured size anyway. On a small monitor, or on one with a panel or dock, part of the window then lies off-screen or under that panel. The window should open shrunk to fit the usable area of the primary monitor, in keeping with the game's base proportions, and be moved so that it lies inside that area. A window that already fits should open exactly where it was asked for, on any monitor. When a player's own windowed size has to be reduced, they should be told rather than have it changed silently.

Today OpenWindowedScreen rounds engine.screenWidth and engine.screenHeight with Nearest. It opens the app window and the display at engine.windowLeft and engine.windowTop with that size, and nothing compares the size to the desktop. The stretched backgrounds, the overlays and the pointer's start are all sized from the size the screen opened with. An oversized window therefore gives a screen the player can't fully see. OpenConfiguredScreen lives in the start-up file and switches between the windowed and full-screen paths. Its comment says the full-screen switch also reopens the screen through it.

The display layer reports the full monitor size through DesktopPixelWidth and DesktopPixelHeight. That figure still includes panels and docks, so it is the wrong bound. I'll add UsableDesktopArea, which wraps SDL_GetDisplayUsableBounds and returns the position and size of the usable area. It returns 0 and sets nothing when there is no display or the bounds are empty. In that case I keep the requested place and size unchanged, so an off-screen or headless run is never fitted to anything. To shrink the size I'll use FitWindow from engine/window_fit.h with the base resolution engine.resBaseW and engine.resBaseH. I'm not repeating proportion logic here. Clamping width and height separately would distort the picture.

I considered always clamping the position into monitor 0's usable area. I rejected it because that would drag a window the user placed on a second monitor back onto the first. So I only move the window when its size actually changed. In that case I clamp left and top so the shrunk window sits inside the area. A window that fits keeps its requested position untouched.

After fitting, I write the fitted size back into engine.screenWidth and engine.screenHeight, as well as the pixel sizes. Everything sized later then agrees with the window. For the notice, I print a line to stderr only when RunWindowOverride shows the player explicitly asked for windowed mode at exactly that size. A size coming from configuration alone is adjusted quietly. I'm also moving OpenConfiguredScreen into this file next to the two openers, so all screen-opening code sits together. The start-up file then loses its copy. Its anonymous namespace closes and reopens around that copy, and it needs to be tidied so it stays one namespace.

A test should check four cases. A window that fits keeps its size and position, including a position outside monitor 0. An oversized window comes out within the usable width and height, in base proportion, with its top-left inside the area. When UsableDesktopArea fails, the request passes through unchanged. The stderr notice appears for a typed override and not otherwise. One case needs a look: FitWindow returns the asked size but the requested position still lies partly off-screen. My design deliberately leaves that window unmoved.